Whenever a new program map arrives for the followed program, the transport-stream demultiplexing process drops everything and subscribes again from scratch. This happens for a new table version, a stream added or removed, or a service name appearing. As a result, the video or audio unit being reassembled at that moment is broken, even when the stream we follow has not changed at all. A program map update should leave an unchanged followed stream untouched, so its unit in progress carries on. A stream that is no longer the one to follow should be dropped cleanly, without emitting a truncated unit.

Today HandleProgramMap calls TearDownProgram(m_Program) on every map it accepts. It then copies the first program into m_Program and walks its streams. It picks the first H.264/H.265 stream for video and the first audio stream, wiring up defragmenters and fragment subscriptions and setting m_HasVideo and m_HasAudio. Because the teardown is unconditional, any map delivered from the demultiplexer's thread unsubscribes and resubscribes the very same PID. Any partially gathered access unit is lost or cut short. Maps change for reasons that have nothing to do with our streams, so this break-off hits ordinary broadcasts.

My plan is to stop holding the whole Qor::Program and to record only what is actually followed. For each essence, that is a small Followed_t of program number, PID and kind, with STREAM_KIND_UNKNOWN meaning nothing is followed. On a new map I first compute the wanted video and audio slots: the first video kind and the first kind that IsAudioKind accepts. LATM takes the audio slot but yields nothing. I then compare each slot with m_Video and m_Audio. If equal, I touch nothing. If different, StopVideo/StopAudio forget the unit in progress and unsubscribe, and StartVideo/StartAudio wire the new stream. Splitting the work per essence matters, because a change to the audio alone must not disturb video. Comparing the program number as well as the PID and kind covers the first program being replaced by another one.

Edge cases follow from the equality. The same PID with a different kind counts as a new stream and restarts it. A slot that becomes empty just stops. A stream that disappears and comes back in a later map starts fresh. The destructor now calls StopVideo and StopAudio after unsubscribing from the map, and the m_HasVideo/m_HasAudio flags go away. I also extend the header comment to mention SMPTE 302M and describe the new behaviour.

Tests need a transport stream built packet by packet, so a map can land between two packets of one PES. That means hand-made PMT sections with CRC and payload packets with stuffing. One test should pin that a new PMT version, with the followed stream unchanged, still delivers the straddling unit whole. Another should show that a removed stream drops its partial unit instead of emitting it truncated.